Two benchmark programs each start the fake event server the same way: they launch it, wait up to two minutes for the line announcing its local port, and parse that port. The copied loop has already drifted, since only one of them forwards the server's error output. I want one shared way to start the fake server and get its port, used by both benchmarks, so they behave the same, show the server's errors, and stop cleanly when it fails to come up.

Right now runChild in this benchmark sets the program and its "--generate" arguments on a QProcess and starts it. It then loops on waitForReadyRead(1000), appending standard output until a newline arrives, a QDeadlineTimer of 120000 ms expires, or the process stops running. It looks for "127.0.0.1:" and takes the port from the text after it. The other benchmark has the same loop with "--site" and also sets ForwardedErrorChannel, so only that one shows the fake server's stderr.

I'll move the loop into an inline helper next to quietMessages in the shared bench support header and include that header here. The helper takes the QProcess, program and arguments, always forwards the error channel, and returns the port, or 0 after printing "the fake event server did not start". Both callers return 1 on 0. The QProcess stays owned by the caller so the server lives for the whole run. I'll time the wait with QElapsedTimer against the same 120000 ms instead of QDeadlineTimer, which lets both benchmarks drop the QDeadlineTimer include. I'll also move the consumer.h include into alphabetical order.

Two behaviour changes follow. This benchmark now forwards the server's stderr. A port that fails to parse, which toInt returns as 0, now counts as a failure rather than being used. The helper header probably needs QProcess, QElapsedTimer and cstdio available, and I still need to check that. A test should confirm that a normal start still yields the printed port. It should also confirm that a server which exits early, or never prints the line, ends the child with status 1 and the message.